When the analyser sends two identical records in a row (two water blanks, say), the archive keeps only one and silently drops a real measurement. It compares raw bytes against the last record per device and port. Equal bytes under a new key must be stored as separate measurements. A record re-offered after a lost acknowledgement must still never be stored twice, even when the analyser comes back on a different port after a crash.

Today TArchive::Insert looks up last_record by device and port and refuses a record whose raw bytes match. Legitimately identical measurements are lost. The port-keyed check also misses the real re-offer after a crash, when the USB adapter returns as ttyUSB1. Byte equality is the wrong signal. Only the register knows whether a record is an unacknowledged re-offer. So the register should assign the archive key once, keep it in the pending slot, and reuse it on a re-offer. Add then only rejects a key it already holds. The twin match in PutRecordReply should depend on device alone, not on port. A slot written by an older program carries no key, so ArchiveEntryOf has to find the stored entry by its row. I'd leave the last_record table in the schema, unused, rather than migrate it away.

In this archive test, adding the same measurement again must still return false. The same bytes at a new time must be added, and the count becomes 3. The register tests should cover the four cases: acknowledged, ack lost, crash with a port rename, and acknowledged then restart.